The archive tests, and several install and network tests, compare result codes against bare numbers such as 20001 and 20002. They also search the log for messages with those numbers typed into the text. The program's codes already have names, but they live in the general disk-call header next to the message table. Tests that only care about archive results therefore spell out numbers. I want every test and doc comment to refer to these codes by name. Then renumbering or adding a code cannot leave a test checking a stale value, and each code's meaning stays readable.

The archive tests expect 20001 when a zip or 7z archive cannot be opened: a missing zip, a truncated zip, text posing as a zip or 7z, or a 7z with its trailing header cut. They expect 20002 when a member is refused or unreadable: a member name that escapes the destination, or a 7z checksum mismatch. Two checks also look for a log substring that has the number spelled inside it, "Zip to file failed with error err = 20001. file = IO_UTILS line = " and the matching 7z line. The names kErrZipOpen and kErrZipRead exist, but they sit in the disk-call header together with the error-message table. That table is keyed by the same literal numbers, so the numbers appear in several places that must agree.

I am moving the program's own codes into a small header of their own, util/error_codes.h. The disk-call header includes it, and the message text for each code comes from a switch over the code type. This test file then includes that header directly, the same way the network test will for kErrNetNoServer. An alternative is to keep the literals and add a static_assert tying 20001 to kErrZipOpen. That still leaves the reader decoding numbers and still needs the constant in scope, so using the names outright is simpler.

The log checks need care. The logging code still prints the numeric value, so the expected substring has to hold the number, not the name. I build it as "… err = " + std::to_string(kErrZipOpen) + ". file = IO_UTILS …". The expected text is unchanged for today's values and follows the constant if it ever moves. The four open-failure lines at the start of the log contain no code, so that expectation stays exactly as it is.

Not every number here is a program code. The 7z missing-archive check expects 2, which is an errno, and the documented contract says a missing archive gives errno 2. It stays a literal. Only 20001 and 20002 are replaced, each by the constant whose meaning matches the test's intent. A refused unsafe name and a checksum mismatch are both read failures, so both map to kErrZipRead. Some lines get longer, so the streamed failure messages move to a continuation line; that is formatting only.

Elsewhere the same cleanup follows. The fault-install test's "cannot be read (result=20001)" search and the install test's error_str(20001) switch to the constant. The fuzz-regression message names the constants instead of the numbers. The archive header's doc comment describes its returns as kErrZipOpen, kErrZipRead and kErrZipWrite rather than raw values. The disk-call header comment now points to the new header instead of quoting a numeric range. Any other test that still hard-codes a program code probably deserves the same treatment, and I should grep for 200 followed by two digits to be sure.

The tests should keep pinning the behaviour they pinned before. Each archive failure returns the open code or the read code as appropriate, and the log lines stay textually identical for the current values. Safe members before a refused one are still expanded, a bad 7z item never replaces the user's file or leaves a partial file, and nothing is written outside the destination. Because the expected values now come from the same definitions the production code uses, the checks follow any renumbering while still catching a wrong choice between open and read.